Saving a pedgrp.dat file rewrites every line in the editor's own layout. Hand-written comments, blank lines, mixed line ends and trailing blanks are lost. Any area whose last name carries a "#" cannot be saved at all. Users who keep notes in the file, or who share it as a diff, want a menu option that writes their file back as they read it. With the option on, only the line of an area they actually edit should change. The option should be remembered between sessions. The Game Check should judge the lines as they will really stand on disk.

Today the writer composes each area line from the table, with a TAB before "# name". It has no memory of how the file looked. So a save of an untouched file can still change its bytes. An area whose slot text contains "#" is refused with a "holds the character '#'" failure, because writing it in that layout would turn part of the name into a comment. The Game Check also reasons about the lines the writer would produce, not the ones the reader took in. That matters once the lines are kept: a lone CR or a long run of blanks changes what the game sees.

The reader already has to walk the bytes line by line. My plan is to have it record where each area line starts and ends, what lies between them, and the area as it was read. The writer can then copy everything verbatim and replace only the line of an area that differs from its read value. I prefer this to teaching the composer to imitate every quirk, such as CR LF next to a lone CR, or "  \t" after the last line. Verbatim copying is exact by construction. A byte order mark is the one thing I will not write back. The Game Check and the group counting should take the recorded layout, so a kept "male01#Stuck" is reported as a name the game will not find, not as a write failure.

The edge cases are a "#" stuck to the last name, a lone CR that the game does not treat as a line end, blank lines made of spaces and a CR, and a missing final line end. Another is an area edited and then set back, which should give back its original line rather than a recomposed one. Save As and the version kept when a document is let go on exit must go through the same path. Otherwise the layout would survive only a plain Save.

Beyond the reader, writer and Game Check, I need a checkable menu action that stores its state in the settings and is restored when a new main window is built. The file commands then have to pass the layout along when the option is on.

The test should load a file with a BOM, a header comment, a blank line, a "#"-stuck name, a lone CR, CR LF and trailing blanks. With the option turned on, it should check that the setting persists into a fresh window, that Save asks about exactly the one stuck name, and that the file on disk equals the read bytes without the BOM. Editing one slot and using Save As should change only that area's line. Setting the slot back and letting go by exit should leave a version identical to the read bytes. Finally, with the option off, Save must fail on the "#" and leave the file untouched.